The status bar clock picks its own locale for the long date, falling back to Brazilian Portuguese when the system locale is C. The rest of the program's windows and widgets may show dates and numbers in another locale. The date should follow the one locale the whole program uses, so formatting is consistent everywhere.

Right now `refreshClocks` keeps a function-static `QLocale`. It is Portuguese (Brazil) when the default locale's language is `QLocale::C`, and the default `QLocale()` otherwise. That static is used to format the long date in `m_date`. The time is formatted with a fixed "H:mm:ss" pattern and does not depend on it. The fallback rule lives only here, so any other widget that reads `QLocale()` can disagree with the status bar. Startup is gaining `QLocale::setDefault(displayLocale())` so every window shares one display locale. With that in place, this local fallback is redundant and could drift from it.

I'll drop the static and format with a fresh `QLocale()` on each refresh, so the date always follows the application default. That also removes the caching: with the static, the clock stayed on whatever locale was current at first use and ignored any later `setDefault`. I still need to check whether `displayLocale()` keeps the Brazilian fallback for the C locale. A test would set a default locale and check that the text in `m_date` matches `QLocale().toString(date, QLocale::LongFormat)`.